Object snapping walks all artwork again on every snap check while the mouse is held, except once dragging is flagged, and that reuse depends on a separate forget call. Snap points should be collected once per mouse-down gesture, reused until release, and never carried into the next gesture.

Today ObjectSnapPoints reuses its points only while g->dragging and gestureSnapPointsKept are both set. Until dragging is flagged, every snap check clears the list and rewalks the document. Correctness also rests on ForgetGestureSnapPoints being called at the right moment, so a missed call could probably hand stale points to the next gesture. I want the cache tied to a gesture identity instead. This file's tool handlers need two things for that: a mouseIsDown flag set in toolMouseDown and cleared in toolMouseUp, and a gestureNumber bumped on each mouse down. I also clear mouseIsDown in toolDeselect, because a tool switched away mid-press may never see its mouse up.

Outside a press the gesture id is 0, so hover tracking still recollects each time, as it should. Other callers of ForgetGestureSnapPoints still need a look. A test should show that repeated snaps within one press collect once, that a fresh press recollects, and that deselect without a mouse up does not leave a live cache.